Some video cards list a high-resolution mode whose full page is larger than the card's video memory. When such a mode is picked, presenting a frame, whether the plain 640-wide copy or the antialiased 32-bit picture, asks for the whole frame region from the linear frame buffer and breaks because part of it does not exist. The game should keep running on these cards: draw as many rows as the memory holds, leave the rest unshown, and keep clearing the whole back buffer each frame as before. The 320x200 VGA path must behave exactly as it does today.

Today both high-resolution present paths map the frame buffer in a single request. PresentAntialiased asks pc::linear for pitch * h bytes at FrameBufferBase, where pitch is (w + extra) * 4. The Video640 == 1 branch of PresentFrame asks for pitch * 400, with pitch being 640 + extra. Both then write every row. If the card advertises a mode whose page needs more memory than it has, that mapping cannot be satisfied. So the problem is not the copy loop. It is that the code assumes the whole page is present.

I want to find out how much of the frame really lies in video memory and draw only that much. pc::try_linear gives me the probe I need, because it returns null instead of failing. I'll add a small helper that starts from h rows and counts down. For each candidate row count it asks for the span up to the end of the last row's visible bytes, which is pitch * (rows - 1) + rowBytes and not a whole final pitch, since the padding after the last row is never written. The helper returns the first row count that maps, together with the pointer. An alternative is to keep pc::linear and cap the request at some memory size read from the card. But that means trusting the card's reported total, and the card is the thing that is already misreporting. Probing the mapping itself asks the layer that actually decides. When the whole frame fits, which is the normal case, the first probe succeeds, so nothing extra is done.

CopyFrame needs to change its meaning slightly. It still walks all h rows so that, when clear is set, the entire DrawBuffer is zeroed. But it copies a row to the screen only when y is below the new shown count. Zeroing every row matters: if it zeroed only the shown rows, stale drawing would pile up in the hidden part of the back buffer. PresentAntialiased doesn't clear anything itself, so there I just limit its row loop to the rows that fit. The 320x200 VGA call passes 200 as the shown count, so it keeps copying every row into the fixed VGA window. The VESA 4F07 call after the 640 copy stays as it is.

Edge cases. If not even one row maps, the helper returns 0 and leaves dest null. The copy guard and the empty antialiased loop then make sure a null pointer is never dereferenced, and clearing still happens. If the frame fits completely, rows equals h and the behaviour is the same as before. The rowBytes passed in are w * 4 for the antialiased path and 640 for the 8-bit path, matching the bytes each row actually writes. Separately, the mode-change code that restores timer callbacks when GetVESABuffer fails is part of the same effort to survive awkward cards, but it doesn't touch this logic.

A test should fake a try_linear that accepts only spans up to some limit. It should then check three things. First, the returned row count is the largest one whose final span fits. Second, rows at or above that count are never written while the back buffer is still fully zeroed when clearing is requested. Third, a limit too small for a single row writes nothing and doesn't crash. A full-size limit should reproduce the old output byte for byte, for both the 640 path and the antialiased path.